The ID record file guards spreadsheet formulas more loosely than the job log. A field starting with tab or CR gets no text mark, and a field that already begins with "'=" is not read back as written. After a crash cuts a quoted field, appended lines get swallowed into it. The ID record should handle both cases the way the job log does.

Today the ID record has its own recordField and withoutGuard. They mark only fields starting with =, +, -, @, so a leading tab or CR is left unmarked. A field that really begins with "'=" is written unchanged, and withoutGuard then strips its quote on read. OpenRecord only remembers whether the text ended without an LF and adds "\n". If the cut happened inside quotes, the quote stays open and takes in every line after it. The job log already has the right rules in cellText, fieldText and endOfTornLine, but they are private to its file. So I am moving them into the CSV text module as spreadsheetCell, spreadsheetValue and endOfTornCsvLine, with one rule set and no second copy. csvLine gets a lineEnd parameter, which removes the trim-and-append workarounds both callers use.

The edge cases carry over as they are. Empty text or text ending in LF needs nothing. A text ending in a bare CR gets "\n". A cut quoted field gets a closing quote before the line end, which for the ID record is "\n". Tests should cover these:
- A note starting with "'=" or a tab round-trips through parseIdRecord.
- An ID record whose last quoted field is cut gets its quote closed before new lines are added.
- csvLine with the default ending still gives CR LF.